A client run's record doesn't keep what the test was set up to be: protocol, number of parallel streams, and which iperf3 version ran it. Runs opened from iperf3's JSON have no command line to read these from. A run measured here should record them from what the form asked, so later comparisons and wording have something reliable to use.

Right now a RunRecord has the far end, an options summary string, the command line, and a loose iperf_version string. That string is filled from the file for opened runs and may stay empty for runs measured here. Nothing records protocol or stream count in a form that can be compared. I'm grouping protocol, streams and iperf_version into a RunFacts struct with defaulted equality, held on RunRecord and passed through RunLog::begin. A run_facts(ClientOptions) helper derives "UDP"/"TCP" and parallel from the form. I'm not parsing the command vector, because opened runs have none. The file-reading tests then move from r.iperf_version to r.facts.iperf_version.

The session test pins the case where the form and the capture disagree. The form asks for UDP with 3 streams, the capture is a UDP -P2 client, and the version is set to "3.12". The record should keep what the form asked: RunFacts{"UDP", 3, "3.12"}. It should also end up with exactly one run.